The installer's selection dialog tests, and the helpers they use, reach the simulated machine through a process-wide "current machine" that the test fixture installs for the duration of each test. The dialog also finds its user interface by some route the test does not supply directly. That hidden global state makes the tests order-sensitive and hard to reason about, and it blocks running several simulated machines side by side. Every piece of code under test should get the machine and the user interface it works with from its caller. The tests should keep checking exactly the same behaviour.

Today the test helpers here (`OwnMark`, `UnpackedEntries`, and the shared `FolderEntries` and `ReadWindowsFile`) all call `CurrentMachine()`. That works only because `AppPrefix` holds a `scope_` member built from `machine`, which installs `app.machine` as the current one while the fixture lives. The dialog, `TfrmXXJUnzip`, is built from `app.machine` alone. Yet the tests still expect its error boxes to appear in `ui.dialogs`. So it probably reaches the `RecordingUserInterface` through a similar ambient lookup.

The aim is to remove that ambient lookup across the project. The production side is already moving that way: `RemoveStale`, `MarkFolderOwner`, `FolderOwnerOf`, `NewWorkingCopyPath`, `PendingSavePath` and the stale-removal entry points now take a `Machine&`, and `TraceLine` takes one too. `AppPrefix` drops `scope_`, so nothing installs a current machine any more. Any caller here that still reaches for the global would either fail or talk to some other machine. Every call site in this file therefore has to pass its machine explicitly.

I could have kept a thin test-only shim that installs the scope again inside the fixture. That would only hide the dependency in one more place and defeat the point. So the helpers get a `Machine&` first parameter. `OwnMark(machine)` builds the mark from `machine.ProcessId()`, which keeps it tied to the same simulated process whose owner mark `PrepareTempFolder(app.machine)` writes. `UnpackedEntries(machine, folder)` forwards to `FolderEntries(machine, folder)` and strips `OwnMark(machine)`. The fixture's dialog becomes `TfrmXXJUnzip dialog{app.machine, &ui}`. The fresh dialogs built in the loops of `EmptyOrMissingRemarkHidesTheMemo` and `DamagedPayloadIsShownAndNothingIsUnpacked` get `&ui` as well. Without it, their error dialogs would no longer land where the assertions look.

A few spots need care. In `LeftoverFoldersGoOnlyWhenTheirOwnerIsGone`, the owner mark written under `temp/xxjInstal/` and then deleted must come from the same machine's process id as the one `PrepareTempFolder` checks. Otherwise the "live" folder would look dead and be wiped. The expectation that the new folder holds only our own mark must use that same id. In the damaged-payload loop, `ui.dialogs` is cleared at the top of each iteration and exactly one dialog is expected each time. Sharing one `ui` across the fresh dialogs is fine as long as that clear stays. `ReadWindowsFile` calls that compare unpacked package bytes and the written INI all switch to `app.machine`. The paths are Windows-style and need that machine's `ToUnixPath` to map into the prefix.

Beyond this file, the shared test support needs matching changes, and the dialog's constructor has to accept the user interface pointer. Other test files, such as the quota library import tests, move the same way: they thread `trace.GetMachine()` and the recording UI through `TLoadedPackage`, `ImportIntoQuotaLibraries`, `WriteLibrary` and `ReadPrices`. I still need to look for any remaining `CurrentMachine()` callers in code the dialog reaches. With no scope installed, those would now misbehave instead of quietly working.

The tests themselves should pin down unchanged behaviour under the new wiring. The listed rows carry the right names, remarks and file contents. The INI is written as packed, followed by digests. Zero count still unpacks one package. Leftover folders go only when their owner is gone. A damaged payload yields one error dialog and no unpacked entries. A full disk leaves only the whole first package. That every assertion still holds, with no global machine in place, is itself the check that nothing still leans on the old ambient state.